In the commissioning dialog, the record file can only be typed in as a path. A technician writing to a USB stick or a shared folder has to know and type the full path. I want a way to pick the record file with the system's file dialog before the run starts. When the field is empty, it should offer a dated name. Once the run begins, the record must stay fixed like the rest of the plan.

At present the record-file text field spans the full 350-pixel column and has tab position 10. After it come the label field, the done table and the run's buttons. CommissionPlanControl decides what both shells freeze once the run begins. For a button it returns false: the switch only accepts certain kinds, and every text field except the label. The layout test describes the plan as every control with a tab position above the label field, excluding buttons and the done table, and expects 11 such controls. I'll narrow the record field so a "Browse..." button fits beside it at tab position 11, then shift the later tab positions up by one. That button has to freeze with the plan, because a file chosen mid-run would change the record under way. So CommissionPlanControl gets a Button case that is true only for sButtonCommissionBrowse. Listing it by name avoids counting every button as plan, which would freeze Start and Stop.

This also makes the test's rule simpler. The plan becomes exactly the controls the keyboard visits above the label field. The expected count rises to 12, and the test should assert that the Browse button is in the plan and the label field is not. The dialog's behaviour belongs in the view and model. BrowseRecord should offer the field's path, or a dated name when the field is blank or only whitespace. A cancelled dialog should leave the field unchanged, and after Continue the chooser should not open at all. The Windows shell wires the click to the model and opens the system file dialog, and choosing an existing file should not prompt, since an existing record is continued.